The picture editor is missing several of its tools. The text tool gives nowhere to type. The spray tool has no pattern to paint with. The fill tool has no fill, and there is no way to paste a picture through a colour that should stay see-through. The Import button does nothing: clicking it opens no file dialog, and hovering shows no tip. Dropping an image file on the canvas is ignored. I want these to work as users expect from the old editor: text typed on the canvas and stamped in the current colour, spraying, filling, and imported or dropped pictures stretched over the canvas.

The editor class currently declares the canvas, the OK/Cancel animation, the undo snapshot and the drag point. Besides the tool and colour pickers and SaveUndo, it has the mouse handlers, the OK and Cancel handlers, and the guides and drawDot helpers. buildControls creates BtnImport and gives it the hand cursor, but nothing is connected to it. mouseMoveEvent just forwards to QDialog. So the text, spray and fill tools have nothing to act with, and import is only a picture on a button.

For text, I want a frameless, margin-free QLineEdit parented to the canvas (Text1). It uses the same font the painter uses, so what the user types lines up with what gets printed. That font is Arial at 19 pixels, which is 14.25 point at 96 dpi, with antialiasing off. I keep it in one free function, CanvasFont, rather than building it in two places. The box widens as text grows, to the advance of the text plus "WW" but never under 102 pixels, and it is capped at 64 characters. Enter draws the text in pen colour at the box position, offset by 2 pixels, and then hides and clears the box. Empty text draws nothing. For the spray tool, the class keeps a 32×32 white brush image that MakeSprayBrush fills with dots of the current colour and StampBrush centres on a pixel. For fill, a 4-connected flood on the exact colour returns false when the point is outside the image or already has that colour, so no undo step is wasted.

Import needs a file request that remembers the last file chosen. That is why lastImportFile exists, and why platform.h comes in, probably for OpenFileRequest. The dropped-file path goes through showImported as well, stretched over the whole canvas. Loading should probably use the same guarded loader the card editor now uses, so bad files are rejected the same way in both places. The hover tip on BtnImport needs its own HoverTip, which is hidden when the mouse moves over the window background.

Tests should pin down several things. FloodFill must respect 4-connectivity and return false on a same-colour click or an out-of-range point. PaintTransparent must clip at both images' edges and skip transparent source pixels. RoundHalfEven must send 0.5 to 0, 1.5 to 2 and 2.5 to 2. CanvasFont must be 19 pixels with no antialiasing. ImportRequest must carry the last file chosen.